When the positions dictionary maps a stock's code to None instead of a lot frame, the daily update treats that None as the stock's position frame. Such a stock should be filled as holding nothing, the same as a stock absent from the dictionary, so the day's update runs normally.

In update_day, for each non-total entry of the results, I look the code up in positions_updated. If the lookup finds anything I borrow it as df_position. Only a missing key falls back to a copy of the EMPTY_DF_POSITION global. A None stored under the code is therefore passed on as though it were a frame, into the native fill or the Python fill, and that probably fails or behaves oddly. Around this, the books are now cleared once the dictionaries hold the run, and the frames are parked while the order function runs. So the dictionaries are more often what update_day reads, and a None entry is more likely to arrive here.

The smallest fix is to treat None like absence at this one lookup, with an is_none check beside the null check. I won't rewrite the dictionary or drop the key, because the caller's object should stay untouched. A test should give a stock None in positions and check that its filled frame matches the frame for a stock with no entry. It should also check that a real position frame is still used as before.